The device count label in the port selection dialog is hidden, so a first start with nothing found shows an empty box that says nothing about what was searched for. The count ("found N devices") should always be visible to the user.

Today the Tusbdevform constructor creates DeviceCountLabel and hides it right away. The dialog still fills in its text, so the port window test sees "found 3 devices" but also expects the label to be hidden. Nobody can see that count. That matters most when the combo box is empty: the user gets a blank list and no sign that a search ran or what it covered. The smallest fix is to stop hiding the label when it is built. I will add a short comment there saying why it stays shown, so it does not get hidden again. I don't want to show the label only when the count is zero. The empty case is exactly the one that needs it, and a label that comes and goes would just add state for no gain.

In the test that lists maker devices, then discovered cutters, then manual addresses, I flip the expectation so the label must not be hidden, and I keep the check on its text. It would also be worth a look at whether any other test still expects the label to be hidden. Another possible test is the zero-device case, where the text should still show up.